The protocol-against-simulated-board tests check a range of failures, but nothing checks what happens when the user cancels while the board is busy erasing. In that case the host waits with time-outs switched off, so only the abort request can end the wait. We need a test that erases a large region on a slow-erasing board, asks to cancel partway through, and confirms the erase fails cleanly, the abort flag is cleared, and the user is told nothing. This guards against a cancel that hangs the host or leaves the flag set.

The pty-backed test board always builds its sim::BoardConfig with eraseMsPerKiB set to 0, so erases finish at once. That is fine for the failure cases, but it means no test can catch the host mid-wait during an erase. To cover cancel-during-erase I need the board to be slow, so I will give the BoardOnPty constructor an optional erase speed that defaults to 0. Existing callers stay the same. At 1000 ms per KiB, a 512 KiB erase takes far longer than the test should ever run, so the erase can only end early through the cancel.

To trigger the cancel at a set point, I will install a ReadWaiter whose Wait sleeps for one millisecond, counts its calls, and calls SetAbortRequest(true) on the 50th call. With SetNoTimeout(true), the only way out of the wait is the abort. So the test asserts that exactly 50 waits happened, which shows no time-out cut the wait short. It also asserts that EraseFlashMem returns 1 and that AbortRequested() is false afterwards, meaning the host clears the request once it has acted on it. Finally, ui.told should be empty, because a cancel the user asked for is not an error to report. Whether the host really clears the flag and stays quiet on abort still needs checking against the comm code. If it does not, the test will show that.

Driving the cancel from the waiter is better than using a timer thread, because it is deterministic and needs no locking around the comm object. At the end the test restores the normal waiter and turns no-timeout back off. That way the host's teardown does not use the test's cancelling waiter. The waiter lives on the stack, so restoring it also avoids a dangling pointer.

While in this file, I will add a note on the "garbage before the acknowledgement" case. With the board's default seed, those garbage bytes announce a frame of more than 1024 bytes. That explains why the case fails the way it does, and it warns that changing the seed would change the case's meaning.